The technology box in the editor shows, for every technology, a name and its associated texts taken from the default message base. Nothing currently checks that these texts exist in both English and the other language. A missing or placeholder entry only shows up when someone opens the box. I want a test that loads the real message base and fails when any technology lacks its texts in either language, or when two technologies share a name.

Each technology record in the box's recTeh table carries a staMsg id. The box reads three consecutive messages starting there through MsgBase, and the language is selected by *o2::EngText. If a message is absent or left as a stub, MsgBase probably returns something empty or starting with '(' or '.'. The box would then show that stub, and no current test notices. The building technology's name comes from message 60 separately, so it needs its own check. Message 167 falls inside one record's range but is the input line's name prompt, not a technology text, so the test skips it.

Rather than mock the message base, I test against the shipped data/base/msgbase.txt. I copy it into base/ inside the temp directory, because its reader may log and I do not want it writing next to the source. This needs std::filesystem and the shell header for LoadMsgBase and FreeMsgBase. For both language values, the test walks records 1 through kTehRecLast after SetStart_K(0, 0, 0). It asserts that every text is non-empty and not a stub, collects the names into a set and expects 49 distinct entries. Finally it frees the message base so later tests are not affected.